The format store reads the length limit for format names with a catalogue-style query against syscolumns and sysobjects, asking for WARRANT's NT002. It has to get the same answer on SQLite and on PostgreSQL, which is 40. Today the test comparing the two back ends does not check this. A wrong or empty answer on one back end would quietly change how long format names may be there.

The existing PgDemoTest case, CatalogueAndSimpleSqlAnswerAlike, sends the same SimpleSql requests through CatalogueQuery to the SQLite server and to the PostgreSQL server and compares their rows. It does not yet cover the one catalogue question the format store depends on. That question joins syscolumns to sysobjects and reads col.length for WARRANT.NT002. On PostgreSQL those catalogue names have to resolve to something that gives the declared width. I'm not certain the PostgreSQL side does that today, so a test should pin it down.

I'll add a small lambda inside the test rather than a new fixture helper. It sends the exact text the format store uses, with "length" as the field list, and takes the first cell as an integer. A null answer returns -1 so the failure is readable. Both servers should report 40. On the PostgreSQL check I'll stream LastError so that a refusal or a missing mapping shows its cause. The check sits before the test's refusal assertions, so a bad answer here is reported on its own.